The file-time query (SysFileTime) reports a file's time of day only to the whole second. So two writes within the same second look identical and cannot be told apart. The time-of-day result should carry the millisecond part of the file's timestamp.

For the time-of-day option (0), SysFileTime appears to return the clock time scaled by a thousand, with room for milliseconds. The millisecond part is probably always zero, because the value comes from whole-second fields of the stat result. The fix is to read the nanosecond part of the chosen timestamp (access or modification, by mode) and add the milliseconds. I truncate rather than round, since rounding 999.9 ms would spill into the next second and could disagree with the seconds digits. The date option (1) and the unsupported option, which gives 0, should behave as before.

The test should set the timestamps precisely with utimensat against AT_FDCWD, which needs <fcntl.h>. It uses the same calendar time for both: the access time with zero nanoseconds and the write time with 123456789 ns. Mode 2, the write time, must then give 32820123, and mode 1 must give 32820000. The first check shows the fractional part is cut down to milliseconds, and the second shows it comes from the matching timestamp.